Text format ranges that hold no characters, either empty (begin equals end) or reversed (end before begin), still split a paragraph's runs into pieces that all keep the field's format. Such ranges should cut nothing and leave the text as one run.

Two places look at the ranges. `nextBoundary` treats each range's `begin` and `end` as cut points whenever they lie past `p` and before the current `next`. `cutRun` decides whether any formatted range overlaps `[start, end)`. For a reversed range such as 3..1, or an empty one at 3..3, the overlap test never fires: neither `begin < end && end > start` holds for any piece. But `nextBoundary` still cuts at 1 and 3, or at 3. The result is split runs with identical formatting where "abcdef" should stay whole. I do not normalise reversed ranges into forward ones, because a reversed range selects nothing. Both checks should skip a range unless `begin < end`. Doing it in both keeps them consistent.

A table-driven test in the runs tests should cover the reversed and empty cases and expect a single run of size 12. It should also pin the neighbouring cases: a start before the text, an end past it, and overlapping ranges where the later one wins. Those results should stay as they are.